Received documents are saved under the file name that comes with them. The current check rejects only empty names, "..", slashes and a short list of control and direction marks. Names with zero-width or other invisible characters, private-use characters, fullwidth or small dots and slashes, or blanks and dots at either end still pass, so a saved file can look like a different name. Such names should be refused with the existing "invalid file name" error. The receipts list in the exchange log should also stop showing names, and offering files, that would appear as something other than what they are.

Today `имяГодится` refuses a name that is blank after trimming or contains "..", and walks the name one UTF-16 unit at a time. It refuses slash, backslash and anything `управляющий` flags. That covers C0 controls, DEL and C1, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. This is a short hand-picked list. U+200B, U+200D, U+2060, BOM, soft hyphen, tag characters, private-use code points and noncharacters all pass. Because it reads single units, it never looks at a supplementary character as a whole. It also never asks what the name looks like: "doc\u200B.pdf" reads exactly as "doc.pdf", and "\uFF0E\uFF0E\uFF0Fup.pdf" looks like a step up a folder.

Growing that list by hand would never finish. Qt already knows each code point's general category, so I split the check in two. The first part asks whether the text shows as it is. It joins surrogate pairs into one code point, then refuses Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse and the line and paragraph separators, plus noncharacters. A few characters draw nothing but are not Format: the Hangul fillers, U+034F, the Khmer inherent vowels, variation selectors and U+FFF0–U+FFF8. These need an explicit range list. A lone surrogate, at the end or anywhere else, is not paired and falls into Other_Surrogate.

The second part judges the name's appearance. It takes the NFKC form, which maps fullwidth and small full stops to ".", the fullwidth solidus and reverse solidus to "/" and "\", and no-break and ideographic spaces to a plain space. On that form I refuse an empty result, surrounding whitespace (trimmed differs from the form), a leading or trailing dot, "..", and either slash. That rules out ".", ".." and "doc.pdf." as well. Probably the normalized form is only used for judging, and the file is still written under the name it came with.

The receipts list needs both checks too. A hand-edited log can carry a document name or an "sfile" name that displays falsely. So both functions move out of the anonymous namespace, under the names `ТекстВиденКакЕсть` and `ИмяПолученногоГодится`, and are declared in "exchange/SaveReceived.h", which that list now includes. There, an unfit document name falls back to "Полученный документ", and an unfit file name is cleared so the file is not offered. `СохранитьПолученныйДокумент` keeps its refusal path through `ошибкаСохранения` with `kBadFileName` and the same message.

The refused-names test should cover each class: zero-width and format characters, BOM, soft hyphen, the line and paragraph separators, U+FFF9–U+FFFB, the Hangul filler, a variation selector, a tag character, private use in the BMP and plane 15, noncharacters in and beyond the BMP, a lone high surrogate, fullwidth and small dots and slashes, ordinary and no-break or ideographic blanks at either end, and dots at either end. Each case must give exactly one error dialog. The folder must stay empty, hidden and system entries included, so nothing half-written is left behind.